When an image finishes loading, the bitmap that displays it is never told about the new pixels. Its flags and usage, which depend on the image, can stay stale. Loading an image should bring the bitmap that shows it up to date.

Today CPlugFileImg::EnsureLoaded calls the base CPlugFile::EnsureLoaded and then just returns 1 or 0 depending on IsLoaded(). A comment says the owning bitmap will be told once bitmaps exist. Only a bitmap sets m_Owner. CPlugBitmap is now registered among the plug classes, so that deferred notification can actually happen. When pixels arrive, the bitmap that shows the image has to re-derive its flags and usage from them. Otherwise it keeps whatever it worked out before the load.

I will keep the early return of 0 when the load fails. On success I will call m_Owner->UpdateFromImage() when an owner is set, then return 1. That needs the PlugBitmap header. The null check covers images loaded on their own, with no bitmap over them. The image notifying its owner is better than having every caller poll the image after loading. A test should check that a successful load calls UpdateFromImage on the owner exactly once. It should also check that a failed load does not call it, and that an image with no owner still returns 1.